Setting VolumedB, VolumePercent or Gain to "nan" (or "-NAN"), or passing "nan" to stepVolumedB or stepVolumePercent, is accepted today, and the NaN can reach the board as a level. These should be refused with the invalid-value error and leave the hardware and the stored volume as they were. Infinities should still clamp to the limits.

In AudioVolumeNode::set, a float value is copied out of the buffer with memcpy and then goes on to the clamps. Every comparison against NaN is false, so no limit catches it, and the NaN probably passes through as the level sent to the board. The step methods read their argument with sscanf "%f", which parses "nan" and returns 1, so that path accepts it too. The fix belongs where each number is read: right after the memcpy, and as one more condition beside the sscanf check. Both return invalidValue before anything is changed or reported. A check inside each clamp would need copies in several branches and could still miss a path. Infinity is left as it is, because it orders against the limits and clamps correctly. Adding std::isnan means including <cmath>.

The test should set a known volume and gain first. It then tries "nan" and "-NAN" on all three properties and "nan" on both step methods, and expects "error 4" for each. Afterwards it checks that the hardware volume count, the logic's dB value and the gain have not changed. Setting "-inf" should still clamp to the floor, "-95.62".